The chart draws fine, but a mouse does nothing to it. Presses, moves, releases and double clicks are ignored. Tools such as the cursor cannot be grabbed or dragged. There is no drag-to-zoom, no pan, and no click routing to the series, the axes or the corners. Code that owns tools also has no clean way to remove them by type, by owner object or by mark, or to read back where the horizontal cursors sit. Please add real mouse handling and these tool-list operations, plus the change, click and drag-out events that callers hook into.

Right now ChartCore declares MouseDown, MouseMove, MouseUp and DoubleClick as virtuals with empty bodies. The widget forwards events to them and nothing happens. There is no MouseLeave at all. SeriesClear is an inline call to Series.Clear(). The Tools list can be edited directly, but nothing in the core keeps any per-tool mouse state consistent when a tool goes away. The only click callbacks are the axis and corner TMouseEvents, OnBarClick and OnSerPoint. That is not enough for the cursor and band tools that are now being built in their own files, or for a caller like the dye table that reacts to cursor moves.

I'll keep the mouse code out of the already large core source and put it in its own chart_mouse.cpp. The header stays the single place where the entry points are declared. They remain virtual so a subclass can still override them. MouseDown first offers the press to tools under the pointer, which then hold the capture. Otherwise a left drag zooms, a right drag pans, and a release without a real drag counts as a click. That click goes to the icon, to the axis or corner events, or to the first series. To keep the three public handlers readable I'll split the work into private helpers: PanPicture, ZoomRelease, ClickRelease and HoverTools. DoubleClick ends any drag and makes the press that follows it ignored, so the second press of a double click doesn't start a zoom. It calls OnDblClick when that is set, and otherwise a new virtual ExecuteEditor, which does nothing in the core.

Because there are now hover entries and a captured tool, a tool that leaves the list while the pointer is on it would leave behind a dangling pointer. The simplest rule is that every way out of Tools runs one ForgetTool first, wired as the list's OnRemove. Then DeleteTool, DeleteToolNoRedraw, the DeleteTools<T> template (which walks from last to first with dynamic_cast), DeleteToolByObject and DeleteBlackMarked don't each have to clean up for themselves. SeriesClear moves out of line, probably for the same reason: clearing series may have to drop mouse state that points at them. I'll check what else holds series pointers. GetHorCursorPositions returns each horizontal cursor's XValue in list order. When OnToolDragOut is set, ToolDraggedOut reports whether a point lies outside the control, and lets OnToolDragOut overrule that through its bool reference.

The new callbacks get small typedefs next to the existing ones. One signature takes only the sender: OnEndCapture and the select, cursor and band change or click events. OnSelectToolClick also gets modifiers and coordinates. OnDblClick takes the chart. OnToolDragOut takes the chart, tool, point and out-flag. The file comment also needs to list the new files: chart_mouse, chart_cursor_tool, and the bar files.

Edge cases I have to get right:
- A small jitter between press and release has to stay a click and must not zoom.
- A zoom rectangle must map exactly back to value coordinates.
- A rectangle dragged towards the lower left has to undo the zoom, going back to auto scale.
- A release after a zoom must not also count as a click.
- A tool deleted mid-drag must release the capture.
- The press that follows a double click must be ignored.

The tests should pin down several things. A left drag of (2, 1) pixels is one series click and leaves MaxX alone. A move of (2, 2) sets Zooming with Zoomrect from the press to the pointer, and after release LeftClick is false and no extra series click happened. A drag between two value points fires OnZoom once, sets Min/Max to exactly the screen-to-value conversions, and turns XAutoScale off. A lower-left drag on a narrowed range restores auto scale to a wider span, and repeating it widens further. I'd also add a cursor-drag benchmark, so the per-move repaint cost over many spectra stays visible.